The test that checks the On Completion reminder appears only once per editor compares each note with the exact reminder text, including a literal backslash and "n". The note shows that pair as a line break, so the comparison probably never matches. The test should recognise the reminder however the break is shown, and still require exactly one showing.

Today OnCompletionReminderOncePerEditor builds the reminder as one string with an escaped backslash-n between "Just a reminder that On Completion is not Active yet." and "Check Make On Completion Active". It then adds Notes().count(reminder) after each of two rounds of selecting etOnCompletion and then etProjectOptions. The note turns that backslash and "n" into a line break, so the text in Notes() is probably not equal to the literal, and the count stays at zero. EXPECT_EQ(shown, 1) then fails for a reason that has nothing to do with how often the reminder is shown.

I could build the expected string with a real newline instead. But that ties the test to one form of break, and I don't want that. Instead I will loop over Notes() and count a note when it starts with the first sentence and ends with "Check Make On Completion Active". Checking both ends keeps any other note that shares the opening sentence but not the closing one from being counted. I will add a short comment explaining why the match is loose. The test still pins down that, across both rounds, the reminder appears exactly once.